When a QBF instance can't be run because fork() fails, the tool quietly returns an error code and moves on. Nothing reaches the user, so the instance is counted and prints nothing, with no sign of why. The wanted outcome is a clear message on stderr that names the instance path and the system's reason, while counting and output stay as they are.

Today processQbfInstance bumps instanceNumber, flushes stdout and forks. If fork returns a negative pid, it returns EXIT_ERROR at once. The instance has already been counted, and nothing is printed, so a user running a directory sees a gap and no cause. The fix is to keep the existing return path and write one line to stderr before it. The line uses the "tarnu:" prefix, the instance path and std::strerror(errno), and it goes out right after the failed fork, before anything else can overwrite errno. I am leaving the counting and EXIT_ERROR alone on purpose, so callers behave as before. This only adds a diagnostic. I also need to check that <cstring> and <cerrno> are included in this file. Alongside this, AbnormalExit.h now lives under storage/ rather than run/, so the include moves to the storage group. I will also reflow instanceSizeComparison onto several lines with no change in logic. A test should force fork to fail, for example under a low process limit. It should then check that stderr names the path with a reason, that the return is EXIT_ERROR and that stdout has nothing for that instance.